The puzzle chooser lists every game by name only, so a player cannot tell which games they have already solved, which they have only started, and which they have never touched. The list should mark each game's state at a glance, and the selected game's description should include its record. This lets the player pick up unfinished games or avoid repeats.

Today the chooser dialog keeps only a catalogue pointer. FillGames adds one plain text line per game with addItem, and lbxGamesClick shows the issue's description and the game's description unchanged. The dialog has no way to learn what the player has done. The main window is about to own a keeper of game records, made with the recovery keeper in the player folder. So I give the dialog a non-owning pointer to it, set through a small setter that SetDialogs calls, mirroring how the catalogue is handed over. The pointer may be nullptr, and then the list looks as it does now. I forward-declare the keeper's class in the header and include it only in the source.

For each line I draw a small icon: a filled disc if the game was solved, a ring if it was started, and a clear square of the same size if it was never played. I add icons only when the record is non-empty, so that every line has an icon or none does and the names stay aligned. Because an icon alone is not spoken, each recorded item's accessible description is set to "solved" or "started". The record's summary is appended to the description, on a new line only when the description has text. A test should check that an empty record leaves the list unmarked, that each game gets the right icon state, and that the description combines correctly when either part is empty.